The documented text-byte limit does not say how text that ends up dropped is counted, or how UTF-16 that is not valid text is counted. The limit should cover all text and data read, kept or not, including malformed UTF-16, so that large or odd input cannot slip past the bound.

The comment on kMaxTextBytes says text and data are counted unfolded, with a shared item counted once for every place it appears, and UTF-16 counted as its UTF-8 size. It is silent on two cases. The first is text that is read but then left out of the result. The second is a UTF-16 string that does not convert to valid text, which has no UTF-8 size to count. If either case is uncounted, a file could build up shared text that the counter never charges. I want the rule to be that every text is charged whether it is kept or not, and that one that is not valid text is charged by its units. I leave the limit at 8 MiB and keep the argument that only shared text can pass it.

The comment has to match what the counting code does. That code probably needs to change as well, and I still need to check where text gets dropped and where UTF-16 conversion fails. A test should use a shared string that is dropped from the result and confirm it still counts toward the limit. Another test should use shared, invalid UTF-16 and confirm the read fails once the charged total passes kMaxTextBytes.